When a print goes to a printer of the desktop's print system, the print system can refuse the job: its server is gone, the queue refuses jobs, or there is no room to spool. Today the clerk is still told "印刷が完了しました。" even when nothing was taken. In a continuous print, for example, none of the four sheets came out. A refused print should instead show box 482, naming the printer, and say the printer did not accept the print. A later print on the same printer that is accepted should still count as printed.

Right now paintPages begins a QPainter on the printer, paints the pages in order, calls painter.end() and returns Printed unconditionally. The pages only reach the print system inside painter.end(). The desktop's print engine submits the job there and drops whatever the print system answers, so end() returns success whether the queue took the job or not. The only failure we can report is a painter that will not begin, which gives Failed.

The engine's result can't tell us anything, so I need to observe the print system's own answer to the job. It should probably be read through a small wrapper around the print system library, with a way to clear the last answer and then ask whether the job was refused. I'll pull the begin/paint/end sequence into a paintOn that takes a paint callback, so that formPrint can share it with paintPages. paintOn records the printer name, clears the stale answer before beginning, paints, ends, and returns the new NotTaken outcome when the job was refused. Clearing first matters because the library stays loaded and keeps the last answer. Without that, a continuous print on the same printer would inherit an earlier refusal. printFailureText needs a NotTaken case that names the recorded printer, because the caller passes an empty name.

The test drives a printer whose paint engine hands the job to the print system for a queue that does not exist. printOn should give NotTaken, and the message should read "482\rプリンタが印刷を受け付けませんでした。印刷できませんでした。（事務所 'PDF）". Then the engine is switched to send nothing, and a second printOn on that same printer must give Printed. If the print system library is absent, the test is skipped.